When a statement is imported with its known lines skipped, a payment that arrives twice can be merged into a single row of twice its amount before the duplicate check runs. The repeat then goes unnoticed. A row that the check holds as a repeated payment should stay a separate row, so the clerk sees each line as it was read instead of a misleading sum.

Today mergeRows hands every row that is neither removed nor invalid, and whose invoice has an empty ettn, to the RowMerger. Its only inputs are the rows, the mode and the stop. It has no way to know that some payments are under suspicion. On import, prepareRows runs that merge before holdSamePayments gets to compare anything. So two lines for the same payment are folded together, and what gets compared is a sum that matches neither line. The fix on the import side is to compare first: drop the receiver numbers, hold the same payments, and only then prepare the rows. The merge, for its part, has to leave the held rows out.

I'll pass a set of payment keys, keptApart, through prepareRows and sortOutRows into mergeRows. The default is empty, which probably keeps other callers such as the server path behaving as they do now. A small helper, holdsAny, checks whether any of a row's paymentKeys is in the set, and it returns early when the set is empty. I'm not unmerging afterwards, because that would mean rebuilding the original lines. Excluding the rows up front is simpler.

A test should check three things. A held payment brought twice stays as two rows. Unheld rows still merge as before. An empty set changes nothing.